Parameters can only describe a coupling fluid over one second medium, as the panel gives it. A multi-layer specimen cannot be simulated. For example, a gold film on a silicon die under water cannot be modelled. Parameters should carry such a specimen, with its depth reckoned correctly. Users should also choose which wave to show below the fluid: longitudinal, shear, or both. The choice should round-trip by name through parameter files, the front end and JSON documents.

Today TotalDepth returns TotalDepthUm(Z1, Z2), and that is the bottom of the media. Once Parameters holds a list of specimen layers below medium 1, that is wrong: Z2 only shows the first layer, clamped to the spin box's range, so a 0.5 µm film appears as 1. The bottom must instead be Z1 plus each layer's thicknessUm, summed top down. That is the same way LayerMarksOf accumulates the layers' tops, so the marks and the depth agree. An empty specimen keeps the old exact-decimal sum, so two-medium runs are unchanged.

For the wave, I'll add WaveName and WaveByName next to ModelName and ModelByName. Names are "longitudinal", "shear" and "both". The lookup tries every enumerator and returns nullopt for anything else, so file readers can reject bad input. A test should pin water plus gold 0.5 plus silicon 300 to a TotalDepth of 2800.5. It should also confirm that re-applying two fluids clears the specimen, and that the wave survives a parameter-file round trip.